Recording folders are created world-accessible today, yet recordings are personal and should belong to their owner only; folders that already exist should keep their mode. Users also want to type a recordings folder as "~" or "~/…", have missing parent folders created, and get a clear reason when that fails instead of a silent failure later. Separately, the chosen audio input device should be remembered in the settings under "Parameters/InputDevice", next to the other parameters, so it survives a restart.

Today MakeFolder calls mkdir with 0777 and ignores the result, relying on later use to surface errors. The new mode is 0700, so a folder made here is private to its owner. mkdir never changes an existing folder, so older folders keep their mode, which is what I want. The recording files themselves get 0600 elsewhere, so folder and files agree. Input device storage follows the pattern of the existing settings helpers: OpenSettings plus a "Parameters/" key, converted through QString.

For a user-chosen folder I need more than a single mkdir. A recursive Qt helper would create the path, but it would not tell me which step failed or why. So I walk the path from the top, calling mkdir on each prefix with 0700, accepting EEXIST, and taking strerror(errno) as the reason on the first real failure. EEXIST is also returned when a plain file sits at that name, so I stat the final path and report ENOTDIR if it is not a directory. Empty prefixes and prefixes ending in '/' are skipped. That covers the leading slash of an absolute path, doubled slashes and a trailing slash. Tilde expansion handles only "~" and paths starting with "~/", using QDir::homePath(). "~user" forms are left alone on purpose, not guessed at.

Callers still need these declared in the header and wired into the folder setting and the device chooser; that needs a look. Tests should pin down that a new folder is created owner-only (allowing for umask), that an existing folder's mode is untouched, and that nested folders are all created. A regular file in the way should give the ENOTDIR reason, and an unwritable parent its errno text. They should also check that "~" and "~/a" expand while "~a" and "a/~" do not, and that the input device value round-trips through the settings.